Today a sale document's XML is parsed and checked more than once on its way to the printer. The print-once path pulls the document id out of the raw text, then the receipt printer parses the XML again and validates it against the printer. Row-level faults such as a bad quantity or a bad date are mixed in with printer-specific checks. We want the document read once into a single parsed form. Faults in the document itself should be refused at read time with its id kept. Only what depends on the connected printer should be checked just before printing.

Right now TReceiptDocument::Print takes the XML text, and its comment says it runs the DocumentCheck.h checks before anything reaches the printer. TPrintOnce::Print gets its journal key from ReceiptDocumentID(XML) and then hands the same XML down to PrintDocument and document.Print. That means the text is walked several times. The position checks in DocumentCheck (quantity parsing, the "zw" handling, the 23 % default, field reading) and ParseDocumentDate all duplicate what a proper reader would do anyway. I want one reader, ReadSaleDocument, that returns the document, its id and an error in one result. Printing should take the parsed TSaleDocument. ParseDocumentDate leaves this header because it belongs with that reader. DocumentCheck is left with only what the printer knows: line width and the tax rates it actually has.

I keep the QString overload of Print so callers like qmctl and the window don't break. It reads the text first, and a document it cannot read is refused through the same result, carrying as much of the id as was read. Both overloads go through a private PrintRead. On the print-once side, when the read fails, the journal still records the attempt and the cloud gets the error, but nothing reaches the printer. Tests should pin down a few things. A malformed row should be refused with its id and without the printer being touched. A rate the printer lacks should still be refused with the "drukarka nie ma stawki" message. And the keyed journal lookup should keep using the id that was read.